The level's running resources (money, workers, busy workers and materials) are bare public fields on the game state. Any code or test can poke them directly, and nothing keeps their updates consistent. These resources should be read and written only through one owned ledger on the game state. The ground plot purchase test has to move with that, and its checks that a plot is paid once and only when affordable must still hold.

The ground plot test now sets state.m_nMoney directly to 300, then 2000. It checks that the balance ends at 1550 after one purchase and stays at 1550 after a second click. The money now lives on the game state's ledger and is no longer a public field. So the test has to seed it with GetLedger().Set(cLedger::eItem::Money, …) and read it back with GetLedger().GetMoney(). I'm keeping it at the test's level of intent. The test seeds a value and observes the result, so a plain Set is right here. An add or spend call would make the seeding depend on the very logic under test.

The same rewrite probably applies across the other test suites that touch money, workers, busy workers or materials: progress reset, profile save, cheat keys, level start, task scripts and the content map. Fields such as m_nWealth and m_nResearchPoints stay as they are. The test's assertions should not change. 300 must not buy a 450 plot, 2000 leaves 1550 after exactly one −450 panel entry, and a repeated click neither charges again nor adds a second entry. The ledger's Set and GetMoney need to round-trip exactly, including values near the int32 limit used by the cheat tests.